When the viewer's command line is asked to turn a figure file into a PNG or SVG, and that file is garbage or a figure whose size line cannot be read, it should fail with exit code 1 and leave no output file behind. A blank or empty picture misleads users and scripts into thinking the export worked.

The command-line tests already expect exit code 1 for a missing folder, a non-numeric --scale, and an SVG target inside a missing folder. They do not yet cover input that exists but is not a usable figure. There are two cases. One is a file of arbitrary bytes that starts like a PNG header, with nulls and high bytes after it. The other is a report-style file holding a name, a "46" line and a line command ("L 0 0 100 0 0 1"), where the line that should give the size cannot be read. For both, I want the export to refuse before it writes anything. The check should come when the figure is read and its size is worked out. Checking only after the file is written would leave an empty picture in place. I still need to confirm whether the PNG and SVG paths share one loader, so that one guard covers both.

The test should loop over both inputs and both formats. Each run must return 1, and junk.png or junk.svg must not exist afterwards. I use SCOPED_TRACE so a failure names the input that caused it. The garbage bytes need an explicit length of 20, because embedded nulls would otherwise cut the string short.